The checked arithmetic helpers sit inside per-pixel loops, but their overflow handling is built inline in every caller. That bloats the loops and can stop the checks themselves from inlining. The common no-overflow path should be cheap, and overflow should still raise the same error.

Right now unlessOverflowed and toByte each construct and throw RuntimeError::overflow() right at the check. Every instantiation and inlined use carries the exception-construction and throw code. In tight per-pixel code that makes the helpers look heavy to the inliner and mixes cold code into the hot path. I want the failure path moved into a single out-of-line function in a detail namespace. I'll mark it [[noreturn]], gnu::cold and gnu::noinline, so each check shrinks to a compare plus a call. I'm also wrapping the conditions in Q_UNLIKELY so the branch layout favours the success path.

I'm keeping the function inline so the header stays self-contained. The thrown exception must not change: it is still RuntimeError::overflow(). Other helpers in this header that throw directly probably deserve the same treatment and need a look. Tests should confirm that toByte still accepts 0 and 255 and throws for -1 and 256. They should also confirm that unlessOverflowed(true, x) still throws the overflow error while false returns x.